Level's defaults are written as raw fixed-point numbers, such as 256 for the scroll speed and 0x118000 for the scroll limit, so a reader can't see what they mean in pixels. The band's bottom edge also has no name. Both should read plainly while keeping the same values.

Level stores positions and speeds in fixed point with 256 units to the pixel. So scrollSpeedX = 256 means one pixel a frame, and maxScrollX = 0x118000 is 4480 pixels, which is 14 screens of 320. Nothing in the code says so. The band starts at kBandTop = 56 and spans kRows = 16 rows of 8 pixels, but its bottom edge (184) is never named. Callers that need it probably work out 184 or its fixed-point form themselves. I'm doing the same cleanup across Enemy and PlayerShip, so Level should use the same helpers: kFixOne and toFixed rather than hand-written multiplications by 256. Since toFixed already appears in constexpr initializers in the PlayerShip header, it works in default member initializers here too.

The values must stay exactly the same. Replays depend on deterministic state, and even a one-unit drift in the scroll limit or speed would change them. widthScreens still defaults to 8, which doesn't match the 14 screens behind maxScrollX. I'm leaving it alone, but that mismatch deserves a separate look. A test should check that a freshly initialised Level has scrollSpeedX == 256 and maxScrollX == 0x118000, and that the new bottom-edge constant equals 184.